The simulated radio can delay, fragment, corrupt or misnumber its answers, but two hard cases for a client's line reader are still missing. One is an answer cut at every possible byte boundary, one boundary after another. The other is a radio that suddenly streams endless random bytes at line speed instead of answering. Both should be selectable from the command line, and the flood should be reproducible with the existing seed option.

The command-line table in this file maps value options to setters that fill `o.behaviour`, and the help text lists each misbehaviour. `--fragments K:MS` splits every answer into equal pieces, but it always cuts at the same places, so most split points inside a reply are never exercised. I want a sweep option that cuts the k-th answer after its first k bytes, with k wrapping so that both pieces keep at least one byte. That way, successive answers cover every split point. It reuses `fragmentGap` for the pause, so `--split-sweep MS` sets `splitSweep` and that gap. The range check for the gap then has to mention both options. A second option, `--flood-from N`, takes a memory number, parsed with `ParseNumber<int>` and checked to lie between 1 and 100 like `--stop-from`. From that query on, the radio sends random bytes at 960 a second and nothing else. Its randomness is seeded the same way as `--noise`, so the `--seed` help line has to change too.

The radio itself needs to handle both: a per-answer split counter, a flood source that is scheduled alongside output, and a way to change behaviour at runtime that stops the flood and resets the counter. Tests should check the parse results and that out-of-range or non-numeric flood values ("0", "101", "x") are rejected. They should also check the logged split pieces, including the wrap back to a cut after byte 1. For the flood, they should check that 480 bytes take roughly half a second, and that normal answers return once the behaviour is reset.